The two most urgent warning backgrounds are to be kept without their middle, since the resting clock covers that area. The opening zoom leaves the clock out, though, and shows the middle of whatever background is current. It must never show a cut background there, so players never see a hole during the opening zoom.

Today drawBackground draws whichever picture backgroundFor picks for timeLeft and timeLimit, in one piece at the origin. The plan routes it through a helper that, for a warning with its warningCut set, draws only that warning's strips and can report the missing middle as a box. Other code still needs a look to see what else draws a backdrop without the clock over it. The risk is the opening zoom: the outer clock is absent, so the middle of the background is visible. If warningLevel could already be 2 or more during startGame's transition, the zoom would show a hole.

I cut only warnings 1 and 2 and leave warning 0 whole. The load test already expects warningCut[0] to be false. This screens test pins down the rule. After startGame, with inGame set, it steps update for as long as levelTransition holds and score is 0, stopping at 100 frames. On each frame it checks that warningLevel stays below 2, and it requires at least 60 frames so the whole zoom is covered.